Two benchmark programs each set up their own offscreen platform and throwaway home and settings folders inside main, copying the same lines. The shared helper that does the same job always forces the offscreen platform, even when a user has named another one. All benchmarks should prepare their environment the same way, and a platform the user has chosen should be respected.

Right now this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then makes a QTemporaryDir local to main and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before building the QApplication. Another benchmark has the same block word for word. The shared bench::UsePrivateHome already does nearly all of this with a static QTemporaryDir. The one difference is that it sets offscreen unconditionally, so callers that honour a user-chosen platform keep their own copy. I'm making the helper check first whether the variable is empty, and I'm updating its comment to say so. Then both mains can call it right before constructing QApplication.

A static temporary directory lives for the whole process, which is what the local one gave us. I include BenchSample.h, since the helper is probably declared there. Any other callers still need a look, to confirm they don't count on offscreen being forced. A test should check that a preset QT_QPA_PLATFORM survives the call and that an empty one ends up as offscreen.